When an extraction is asked to run on a worker thread and no thread can be created, the job gives up and reports failure without writing anything. It should still extract the file, on the calling thread if it must, so the user gets the file whenever extraction itself works.

Today `FileExtractJob::Start` with `onThread` builds its own `std::thread`. It tracks completion in the `done_` atomic, waits through `pump->WaitUntilDone(done_)` when a pump is given, and joins. If `std::thread` throws `std::system_error`, it sets `result_` to `kFailed` and returns false. The `done_` member and the `<atomic>` include in the header exist only for this hand-rolled wait. I want this "run on a worker while pumping" logic to live in one place. So I'll route it through `RunPumped` from `scan/pumped_work.h`. I still need to confirm that it blocks when `pump` is null and runs the work on the caller when no worker can be made. Then `done_`, `<atomic>`, `<thread>`, `<system_error>` and the `search_sink.h` include can go, and the header comment should state the fallback.

In the fallback, the pump is not serviced while `Run` executes, which I accept over failing outright. The per-node lock inside `Run` should keep two extractions of one node from overlapping on either path. Tests should pin down four things. With `onThread` and a pump, a good extraction returns true and `Result()` is 0. With `onThread` and a null pump, the result is the same. A failing write is reported the same way on both paths. The non-thread path keeps its current behaviour.